When a schematic is converted to a format that can't store offsets, a dropped-metadata warning fires for "offset" or "paste_offset" even if that offset is all zeros. A zero offset carries no information, so warning about it is noise. Only warn when a non-zero offset is actually lost.

In warn_dropped_metadata, each piece of metadata goes through check(present, kept, name). When the target handler can't keep it, the name goes into the dropped list. For x.offset and x.we_offset, "present" currently means only that the optional has a value. Some sources probably always write an offset field, and that field is often {0,0,0}. So converting to a target without h.offsets warns even though nothing meaningful is lost. A zero offset means the same thing as no offset at all.

I'll add a small nonzero lambda that is true only when the optional has a value and differs from a value-initialized std::array<std::int32_t, 3>. Both offset checks will use it. I'm treating zero the same as absent at this point rather than normalizing the field to nullopt when it is parsed, because a target that does support offsets may still want to write out an explicit zero. Tests should cover four cases against a target without offsets: a {0,0,0} offset gives no warning, a missing offset gives none, a single non-zero component such as {0,0,1} warns, and paste_offset behaves the same way.